When one page of the rides table is damaged, the year list and other lists of many rides come back empty. A single row the store cannot read makes the whole list fail, so the user loses sight of every ride and cannot tell which ones are affected. Listing should return every ride that can still be read, in its usual order. It should also name the rides that could not be read, with a date wherever one can still be found. The failures should be reported once, together, and not as one report per row.

Today `ModelContext::models(ids)` reads the list in pages of 32. Each page is one SELECT that matches `id IN (SELECT value FROM json_each(?))`. If any step ends with something other than SQLITE_DONE, the function returns that DataError and drops everything read so far. The ride listing calls `context.fetch(d)` and turns any failure into an empty vector. So a damaged table page hides the whole list.

I will pull the per-page statement out into `readPage`, and the step that orders results into `placed`. Inserted objects that are not saved yet are still found through the registry, as before. On top of these I add `readModels`, which returns a struct instead of failing as a whole. When a page fails, I read that page again one row at a time. Each good row is then answered, and each bad row costs only one more attempt. The struct holds the models by position, with null where a row was unreadable. It also holds the ascending positions that failed and the first error. All the failures should go out in one `readFailed` that counts them and names the first few. Dropping straight to one-row reads would avoid the retry, but it would give up batching on healthy tables, so I only fall back when a page fails.

On the ride side, the listings fetch identifiers first, probably from the (deletedAt, date) index, then call `readModels`. For the unreadable ones they look up dates through that index, so each can be named as a `RideIdentity`. A test should damage one row inside a page and check three things: the other rows in that page and later pages still come back in order, the bad position is reported once, and `models` itself behaves as before.